Several artwork routines draw raised round bodies by hand: the keyswitch cylinder, the sounder gong, the board capacitors and the screw heads. Each copies its own radial-gradient and shadow setup. I want one shared way to draw these bodies so they are lit and shaded consistently and are easier to keep in step.

In KeyswitchFrame the metal cylinder is built from its own QRadialGradient. It is centred on c with radius 15 and a focal point offset by (5, 5) up and left. It runs from metal.lighter(125) to metal.darker(140) and is drawn as a 15-by-15 ellipse over a dark 15.6 rim. The sounder, the ceramic and electrolytic capacitors and the screw heads each repeat the same pattern with slightly different offsets. I am moving all of them onto the common Dome helper, which draws an optional shadow and then the gradient body with its focus at 0.38 of each radius.

For the keyswitch I pass a shadowAlpha of 0. The frame already paints its own offset shadow under the ring, and a second one would darken the rim. The dark 15.6 backing ellipse stays in the keyswitch code, and so does the metal colour choice between corvella and the brass tone. One visible difference: the focus moves from an offset of 5 to 5.7, so the highlight sits a little further toward the top left. Dome saves and restores the painter, so the brush and pen that follow are unaffected. Any check should be visual, comparing the switch face in both brands and both key positions.